The clerk print-control window builds its own past-century date boxes and sunken status labels in a private anonymous namespace. The new archive-names window needs the same widgets, and copying these helpers again would let the date-century behaviour and the panel look drift apart between windows. I want the clerk window to use one shared definition of the past-date edit and the status panel, the same one the other module windows use. Its widgets, object names and behaviour should stay exactly as they are today, so saved state, tests and lookups by name keep working.

Today this file has two local helpers in an anonymous namespace. pastDateEdit makes a named qel::ui::DateEdit and sets its century start to qel::text::pastCenturyStart(). panel makes a named QLabel with a sunken Panel frame. buildPrintPage uses them for StartDateEdit, EndDateEdit, PrintStatusPanel and PrintCountPanel, and buildUpdatePage uses pastDateEdit for BaptismEdit and JoiningEdit. The helpers are fine in themselves. The trouble is that they are private to this file while the new TArchiveNamesForm needs the same print-page pieces, and the archive form already includes a shared PrintPageWidgets header.

So I'm moving these helpers into modules/shared/PrintPageWidgets.h under qel::modules and calling them from here. I'll name them PastDateEdit and StatusPanel, with QString names, to match the namedButton style the other forms use. Making them public functions in this class or in a members-level utility would be the wrong home. The helpers concern module print pages, and the shared module folder already holds MayPost for the same kind of sharing. I'll bring them in with using-declarations so each call site stays short. The ShortDate include is no longer needed here and PrintPageWidgets replaces it. DateEdit.h has to stay, because the member types still use qel::ui::DateEdit.

Behaviour must not change. The object names stay StartDateEdit, EndDateEdit, BaptismEdit, JoiningEdit, PrintStatusPanel and PrintCountPanel. The panel texts stay "  Printing Status" and "  Idle", leading spaces included. The shared PastDateEdit must still set the past century start, and StatusPanel must still set QFrame::Panel and QFrame::Sunken. The parents stay the same (the dates group, the update group, the page), so layouts don't move. The name argument changes from const char* to QString. I need to check that the shared helper passes the name through without mangling it and returns the concrete types that the member pointers expect: qel::ui::DateEdit* and QLabel*.

Other changes go with this one. The date-range check in BeginPrintingButtonClick moves to a shared TakeDateRange. mayPostPeople uses the shared MayPost instead of reading AccessPolicy directly. Both of those belong to the same extraction and are handled in the sibling change. Any other module window that still has its own copies of these two helpers is probably worth moving over too, but I'll look before touching it.

Tests should pin down that findChild still finds each widget by its old name. Each date box should read a two-digit year into the past century, as before. Both panels should have the sunken panel frame and the exact starting text. A test against the shared helpers directly would keep both windows honest.